In the operator test that checks the window keeps its count across a restart until reset, the `shown` helper lambda sits on one long line. That line probably runs past the project's line-length limit. It should be wrapped to match house style, with no change in behaviour.

The test TheWindowKeepsCountAcrossARestartUntilReset defines a small lambda, shown, after TForm1's simulated form setup. It joins StateBand1->Note() and StateBand1->Detail() with " | " and returns the result. The whole lambda, capture list, parameter and return statement, is written on a single line. That line is long enough that it probably breaks the line-length rule the formatter enforces, so formatting checks may flag it or reflow it differently from run to run.

The fix is only a layout change. I am keeping the lambda's body exactly as it is and putting the return statement on its own indented line, with the closing brace and semicolon on the line after. Extracting it into a named helper is an option, but it would widen a purely cosmetic change. The expectations that follow, such as "no file loaded | 9 passed, 0 failed", have to stay the same. The test should keep passing unchanged, which confirms nothing but whitespace moved.